Reading values from large INI files with this settings class is slow. Each call to value() does more work than it needs to, even when the key is already known from the file. Key comparisons lower-case the key through the general Unicode path as soon as it contains one capital letter. Lookups go through an ordered map. I want value() lookups to be noticeably cheaper with exactly the same results. That means the same case-insensitive matching, the same defaults, format errors still reported, and files still written in their current entry order.

Today value() lower-cases the key with lowerKey and checks the added entries. Then it calls ensureParsed(lower, &ok) on every call, setting FormatError if that fails, and only then searches fileEntries. lowerKey falls back to key.toLower() whenever it meets a capital A–Z or any character at or above 0x80, so plain ASCII keys like "General/Width" pay for the full Unicode lowering. EntryMap is a QMap ordered by the lower-case key, so every lookup is a tree walk over string comparisons. unescapeValue also builds the single value without reserving space.

I'll try the cheap lookup first. value() calls ensureParsed only when fileEntries has no match and rawSections is still non-empty, then searches again. A key that is already parsed skips the parse step entirely. Format errors are still reported whenever parsing actually runs. The removed check stays where it is. For lowerKey, I scan for the first character needing work and return the key untouched if there is none. If that character or any later one is non-ASCII, I keep toLower(), because Unicode case mapping must not be approximated. Otherwise I copy the key and add 32 to A–Z in place. EntryMap becomes a QHash, which is the bigger lookup win. I'm keeping RawSectionMap as a QMap for now. Reserving to - from in unescapeValue avoids repeated growth.

The risk is order. Per the new comment, the order of writing comes from the stored entry positions, not from map order. I still need to check every place that iterates EntryMap, probably the writer and the child-key and all-key listings, and make sure none relies on sorted iteration. Tests should pin down lowerKey for all-lowercase, mixed ASCII and non-ASCII input. They should also cover value() for keys in not-yet-parsed sections, a reported format error, removed keys returning the default, and a written file whose entry order is unchanged.